The Todo properties dialog shows its text only in English. The title, the Name, Total time and Comment labels, the note about how to change a todo's time, the Priority frame and the six priority choices are all hard-coded and never pass through the translation catalogue. The other property and options dialogs have the same gap. As a result, a user running the app in another language sees a mix of translated and untranslated text. These strings should be picked up by the translation tools and shown in the user's language at run time, with their keyboard mnemonics kept.

Today TodoDialog builds every visible string from plain narrow literals. That covers the title passed to FormDialog, the static text labels, the wrapped note under the time field, the Priority static box, and the labels of the six radio buttons, which come from the kPriorityLabels array in an anonymous namespace. None of them goes through wxWidgets' translation lookup, so xgettext never extracts them and no catalogue can replace them. The same pattern is in the project, transfer-time, working-hours and options dialogs, so I am treating this as one sweep rather than a one-off fix.

For the strings used where they are written, I wrap each literal in _(). That marks it for extraction and translates it when the dialog is built. The long note is two adjacent literals. I keep them joined inside a single _() so the catalogue sees one message, and translators are not handed a sentence split in half.

The priority table needs different handling. It is a constexpr array of const char*, and _() returns a translated wxString at run time, which cannot live in a constexpr initializer. It would also run before any locale is set up. So I mark the entries with wxTRANSLATE, which only tags them for extraction and leaves them as plain literals. I then call wxGetTranslation on kPriorityLabels[i] in the loop that creates the radio buttons. The working-hours weekday labels get the same treatment. The alternative would be to build the array at run time inside the constructor, but that would throw away the compile-time table for no gain.

Edge cases: the ampersand mnemonics (&1 through &5, &Completed, &Name, Co&mment) stay inside the msgids. Translators can move them, but must keep them unique within the dialog, which is their concern. The hidden noPriority button has an empty label and stays untranslated. The "name", "time" and "comment" window names passed to the text controls are internal identifiers used for lookup. They must not be translated, so I leave them as they are. In the options dialog, the frame's minimum width is currently measured on a hard-coded English string. It should be measured on the translated label with its mnemonic stripped, otherwise a longer translation would still be cut off on GTK.

Beyond the dialog sources, the build or PO-template step probably needs a look to confirm that the keyword list includes wxTRANSLATE alongside _; otherwise the table strings never reach the catalogue. A test should pin down that, with no catalogue loaded, the dialog still shows the exact English labels in the same order with the same mnemonics, so radio-button lookup by label keeps working. It should also check that, with a test catalogue loaded, a priority label and the title come back translated.